Dragging the playback position slider floods the player with seek calls. Every step of the drag is queued and run in turn, so playback lags behind the slider and goes through stale positions. Only the latest position should be applied, so that seeking stays responsive.

Right now MusicPlayer::seek enqueues one command per call, and each command captures its own seconds value. The calls run one at a time behind m_running. A slider drag emits many positions, so while one seek is in flight the rest pile up in m_queue and are each sent to the player in order. I want a seek that is still waiting to absorb newer ones. I'll keep the waiting target in an optional member, m_queuedSeek. When seek finds a value already there, it only overwrites it and returns. Otherwise it enqueues a command that reads the target when it runs and then clears it, so a seek arriving after that point queues a fresh command.

I prefer this to scanning m_queue and replacing an entry, because Call holds an opaque closure. One edge case needs care: the seek that is already running is not touched, so the last target still follows it. The header comment should state this behaviour. Tests should cover several quick seeks while a call is in flight collapsing into one queued call that carries the last value, and a seek after the queued one has started enqueuing anew. I still need to check what the epoch reset or a retry does to a pending m_queuedSeek.